The headless audio backend reads and decodes an effect's WAV file again every time that effect plays. This is unlike the desktop's intended behaviour, where each effect should be decoded once and kept. Its call log also grows without limit over a long run. I want effects decoded once, ahead of play, and kept, so that playing reads no file. I also want the log to stay bounded while keeping the latest calls, so that long headless runs neither slow down nor fill memory.

Today HeadlessAudio::playEffect pushes the call onto the shared log and hands the mixer PcmSound::fromWavFile(file). That means a file read and a decode on every play. The SDL backend has its own loadEffect helper built on SDL_AudioCVT, and it also decodes on every play. I want both backends to share one cache, an EffectBank that decodes each path once through PcmSound. SdlAudio and HeadlessAudio then each hold one. I also add a loadEffect entry point on Platform so the game can warm the bank at set-up, and the headless platform forwards it to the audio object. The header exposes effects() so tests can see what was decoded. Once the decoding lives in the bank, SDL's local helper and the includes it needed can go.

For the log, I add one recording helper. It is used by the effect, volume, open-music and the music device's write and note paths. When the log reaches 2 * kCallLimit, it erases everything except the latest kCallLimit and then appends. Trimming a half at a time keeps the erase cost amortized, where trimming on every call would not. The documented guarantee is at least kCallLimit and at most twice that. Tests should cover two things. First, all seven effects are decoded at set-up, and they still play correctly after their files are deleted. Second, a long run keeps the log size within those bounds, and the last entry is the most recent call.